The wilks2020 coefficients the batch mode prints are wrong for every bodyweight. For example, a men's lifter at 40 kg now gets 1.4463 where it should be 1.3895, and a women's lifter at 150.95 kg gets 0.9796 instead of 0.9627. The formula needs to match the published Wilks-2020 values, for both sexes and at both clamp ends, so that scores agree with official results.

Today `--formula wilks2020` gives a multiplier that drifts by thousandths to hundredths from the expected values. For men it prints 1.4463, 0.7304 and 0.6153 at 40, 100 and 200.95 kg. For women it prints 1.8524, 1.0608 and 0.9796 at 40, 100 and 150.95 kg. Every error is in the same direction: the output is too high. That points to a bad constant set or a wrong normalising factor in the wilks2020 code, not to the clamping. The clamp already works: 30 kg returns the same value as 40, and 250 returns the same as 200.95. The zero-bodyweight case gives 0.0000. So I will fix the coefficients, or the scaling in front of the polynomial, and leave the clamp bounds and the zero handling alone. The implementation still needs a look to see which of the two is at fault.

The batch test has to change with the fix. The six-row wilks2020 case becomes 1.3895, 0.7294, 0.6122, 1.8486, 1.0525 and 0.9627. The clamped WILKS2020 case becomes 1.3895 and 0.6122, with 0.0000 for the zero row. Keeping values at both clamp ends for both sexes pins down the coefficients and the clamp together. The uppercase spelling in the second case also keeps option parsing case-insensitive. The GL, DOTS and unit-conversion expectations should come out unchanged.